The test database class is named as if it were the only possible backend, yet it is tied to SQLite. Tests, the demo-database tests and the benchmarks all construct it directly under that generic name, which leaves no clear room for another storage backend or a backend-neutral interface. The SQLite-backed class should carry a name and header that say it is the SQLite implementation. Every caller in the test suite and the benchmarks should then refer to it by that name, with behaviour unchanged. The tests must still build, pass, and exercise the same database paths.

Right now the demo-database tests include "model/TestDatabase.h" and build a tTestDatabase from the station folder. On it they call CheckSchema, ReadOptions, ReadCavityNames, ReadConnector, ReadSelectedFunctions, ReadSteps and ReadPartName. The same holds in the open and schema tests, the selection tests and the step-loading benchmarks. Those also use the read-only constructor argument, the static FindDatabaseFolder, SetStatementTrace and the tDatabaseError exception. None of these callers needs to know about a backend, but the concrete type they name is the SQLite one. That is the thing I want to make explicit.

I am renaming the concrete class to tSqliteTestDatabase and its header to "model/SqliteTestDatabase.h", and I am updating every construction site to match. Keeping a typedef under the old name would hide the distinction the rename exists to draw, so I am not doing that. Switching these tests to an abstract interface would not work either: they construct the object directly, call the static FindDatabaseFolder, and rely on backend details such as statement tracing. So they should name the SQLite class directly. tDatabaseError keeps its name. The error is about the database layer in general, not SQLite, and the tests still catch it as before. tLoadContext takes a pointer to the database, so I need to check what type it expects. If it stores the concrete class, that declaration changes too. If it stores a base, passing &db still works. The benchmark comment that mentions the class name gets updated with it.

This is only a rename, so no new test is needed. The existing tests are the check. They must compile against the new header and keep passing unchanged. That covers the case-insensitive folder lookup, read-only write refusal, schema errors that name the missing table, bound search parameters, duplicate removal, and the demo database keeping an existing part unless forced. I will also grep for any leftover tTestDatabase or "model/TestDatabase.h" in production code and the build files.